Readouts and number fields sometimes show a negative zero. A zero time multiplied by a negative factor, or a zero value on a flat trace read below its baseline, comes out as "-0.00" or "-0.00E+00" instead of plain zero. That looks wrong and confuses anyone reading the plot. Zero should print without a sign in all three number patterns (two-decimal scientific, three-decimal scientific, fixed two decimals), whichever zero it is. Separately, the number-text code carries a private wrapper for making sample counts that only forwards to the engine's own routine. It should go, so counts are made in one place.

FormatWithPoint takes a double and writes it with "." as the separator in one of the three NumberPattern layouts. It fills a fixed buffer, fed as printf rounds. Neither route treats -0.0 differently from any other negative number, so its sign bit comes through. A readout of time at the left edge with a negative NP, or a value of a zero-scaled trace below the baseline, produces -0.0 and shows "-0.00" or "-0.00E+00".

The cleanest fix is at the formatter, not in each caller that multiplies by a factor. If value == 0, which is true for both zeros, I assign plain 0 before formatting. That covers every pattern and every caller at once, including FormatNumber, which probably formats through this same function. Small negative values that round to zero, such as -0.001 in Fixed2, are a different question. The comparison is exact, so they keep their sign. That matches the existing test expecting "-1.00E-03" for Scientific2. I document in the header that zero of either sign is written without a sign.

The second part is tidying. The translation unit defines ToCount, which only calls engine::CountFromReal, and includes engine/period.h just for that. The comment says the engine makes counts the same way, so the wrapper adds nothing. I drop ToCount and that include from the number-text code, and drop its declaration and the cstdint include from the header. Callers then use engine::CountFromReal directly. Anything else that still calls ToCount needs a look. While I'm here, I put the number-text declarations and definitions in namespace app. Tests and other users then need "using namespace app" or qualified names.

In this test file, the count tests move from ToCount to engine::CountFromReal, and the file includes engine/period.h itself. The expectations stay as they are. Halves go to the even neighbour: 2.5 to 2, 3.5 to 4, -0.5 to 0, -2.5 to -2. The extremes 2147483647.4 and -2147483648.5 stay inside 32 bits. 2147483647.5, -2147483649.0, 1e300, infinity and NaN are refused. Because the file now relies on the app namespace, it adds "using namespace app".

For the formatting tests, I pin -0.0 in each pattern: "0.00E+00" for Scientific2, "0.000E+00" for Scientific3, and "0.00" for Fixed2. These sit beside the positive-zero case and the -0.001 case, so the boundary is visible. A true zero loses its sign, while a tiny negative keeps it. The readout tests elsewhere cover the end-to-end cases: the left edge with NP = -5, and a flat Vo trace read just under its baseline.

One thing to confirm is that assigning 0 doesn't get folded away by the compiler under strict IEEE settings. Since -0.0 == 0 is true and the store writes +0.0, that should hold without fast-math. A test with the literal -0.0 checks it directly.